When a periodic read replaces a row, the grid shows the measured value raw, as in "+012.4", with its sign and leading zeros. The same raw text shows up in the entry when an item is opened. The grid shows every other number in normalised form, so these values look out of place. Measured values in the cells and in the prepared entry text should use that same normalised display, for example "12.4" and "1.0". The stored working copy should keep the device's original text.

Right now `ReplaceRow` writes the block's value string into the data column unchanged, so `page.Cell(3, kColData)` holds "+012.4". `OnItemRead` also fills the entry with the raw value, giving "+001.0  " with its trailing padding. Every other number in the grid goes through the normal display formatting, but these measured values bypass it. I'll pass both paths through the same normalising step. That strips a leading plus sign and redundant leading zeros and keeps the decimal part, so "+012.4" becomes "12.4" and "+001.0" becomes "1.0". The entry padding stays as it is, so the entry reads "1.0  ".

`WorkingCopy()` must still hold the block exactly as received, "+012.4" included. Writes back to the device probably depend on that text, so only the displayed form changes. The listener calls stay the same: "rows 3-3" for the periodic read, and rows, controls and entry for the item open. I still need to check how negative values and a bare zero come out of the formatter. The test pins down the normalised cell text, the normalised entry text with its padding, and the untouched working copy.